The step editor test checks that Save rewrites the program's data files by watching their modification times. It only waits 20 ms first, which is flaky wherever timestamps are coarse. The check should detect a rewrite reliably on any filesystem, without depending on a sleep.

Right now editStepsAndProperties takes dataFiles(panel), which is a map of name to qint64 and probably modification times. It then sleeps 20 ms with QTest::qWait, presses F5, and waits until the map differs. If the filesystem stores mtimes at a resolution coarser than 20 ms, or the clock tick is coarse, the rewrite can land on the same timestamp. The test would then time out even though Save worked. Making the sleep longer only makes the race less likely and slows every run.

Instead, I'll set every file under /etc/instr/programs an hour back before taking the snapshot. Any write then moves the mtime to "now", which is clearly different. The harness gets a backdateFiles helper that walks the folder, skips symlinks and returns false on failure, so the test wraps it in QVERIFY. The startup test has the same 20 ms wait and gets the same treatment across its snapshot folders. The assertion stays the same: the map must change after Save, and the checks on the "after" map still need to hold.